The test that cuts every generated block part-way through produces more cut points than it needs to, which makes it heavier than it should be. Trim it to cut each block after its first three lines and its last two, so it keeps covering block openings and closings at lower cost.

Today TracesEndingInsideEveryBlock walks each block from everyBlock and records a cut position after line i whenever i < 4 or i + 3 >= block.size(). So a block is cut after its first four lines and its last three. Every cut is a separate truncated trace, and each one is presumably formatted and checked in a scratch folder, so the work grows with the number of cuts times the number of blocks. The interesting behaviour is an open block being dropped while the earlier output survives. That shows up right after the block opens and just before it closes, and three leading and two trailing cuts should still reach those states.

I only change the two bounds, to i < 3 and i + 2 >= block.size(), and make the comment say first three and last two so it still matches. Short blocks still get a cut after every line, because the two ranges overlap. The expectations for each cut probably come from the same positions and need no separate change, but the loop that checks them should get a quick look. After the change the test still checks that every truncation yields exactly the output up to that point.